Showing one report after another in the report dialog leaves parts of the first report in the list. After the 29-column staff report, the weather report should look exactly as it does when shown alone, but extra columns, rows or cell text from the staff report can remain. Printing and export read from this list, so they may output a mix of two reports. The list should always hold exactly the current report, whatever came before, and it should have rows for every report page. A key whose action has no report should leave the previous report in place, title included.

The report dialog `bex::CReportDlg` fills `report_list` whenever a report key is clicked. The existing tests check visibility, the list's rectangle, a pixel inside it, the title, and the headings and cells that one report fills. None of them looks at what the list contains after a second report has been shown. The staff report has 29 columns, and the weather report probably has far fewer. If filling the list only sets the headings, rows and cells the new report needs, anything past its width or row count survives from the staff report. Printing and export read the list, so they would pick up that leftover content.

My guess is that the fill logic writes into the list in place. It probably inserts or overwrites columns and items, and never fully empties the list or its header first. The simplest fix is to clear the list completely before each report fills it: all items and every column, until the header count is zero. Then I build it from scratch. Overwriting cell by cell while trimming the surplus would also work, but that version depends on getting the counts right in both directions. Widths would also need resetting, and a blank cell in the new report could hide a stale one from the old. Clearing first removes that whole class of mistakes. Where the list is filled needs a careful look, because more than one report path may write to it.

Some edge cases matter. The new report may have fewer columns than the old one, or fewer rows. A cell the new report leaves empty must read as empty, not keep old text. Column widths must come from the new report. The earlier test already expects `GetItemText(0, 2)` to be empty for a short row, and that should still hold. A key whose action has no report (action 9) must not clear the list. It should keep the previous report's title and contents, so the clearing belongs only where a real report is about to fill the list.

For the test, I want a helper that dumps everything the list holds. First each heading's text with its width, taken from the header's item count. Then each row's cells, read up to a fixed 40 columns, so that stale cells beyond the current column count show up too. The new test shows the weather report alone in one dialog and records that dump. It then opens a fresh dialog, shows the staff report, checks that it has 29 columns so the setup really is wide, shows the weather report, and requires the dump to match the solo one exactly. It also asserts the solo dump is not empty, so two empty lists cannot pass by matching.

I also want the page test to check that the list has more than zero items after each report key. Printing and export depend on the rows, not just on the pixels drawn.

The title test currently fakes the previous report by assigning `d.frame.title` directly, and it repurposes the weather key. That no longer proves anything once the list has to keep its content. I will set the food key's action to 9 instead and click it once with nothing before. Then I click the real staff key and the food key again. That way the "previous report" is genuinely left by an earlier click. The test's comment should say that the list keeps that report too.